Adding an image or a set of files to the junk store can stall. Today the thumbnail is decoded inline before the scrap is inserted. When every image decoder is busy with other work, the add call blocks until one is free. Adding a scrap should return at once whether or not a decoder is available. The thumbnail should still appear on the scrap soon after, be saved with it, and fire the change notification.

Right now add_image_png sets it.thumb from thumb_data_uri(png) and then calls insert. add_files walks the image names and calls thumb_from_image_file for each until one yields a non-empty thumb. Both decode on the caller's thread. The decoders are capped at platform::kMaxDecodes, so a busy moment makes the caller wait before the scrap even exists. I will first try platform::try_decode_image through a small helper. If a decoder is free, the thumbnail is made inline as before. If not, the scrap is inserted without one, and the remaining candidate files are handed to a store-owned worker thread. I could spawn a detached thread per scrap instead, but one lazily started worker with a queue keeps the work ordered and bounded. The destructor can also join it cleanly: it sets thumbs_closed_, notifies, and joins after close(). Nothing is enqueued after closing.

For add_files, once one image has to be deferred, every later image goes into the same deferred list, so the worker keeps the "first that renders" rule. Files that cannot be read are skipped inline. The worker must take the store lock only to set the thumb on the id if it is still kept. It then saves through the usual sequence and calls the change hook after the lock is released. insert returning an empty id means nothing is queued.

The test holds all kMaxDecodes DecodePlace slots, adds an image and a files scrap, and checks both thumbs are empty. After the slots are released, it waits for two change notifications and checks both thumbs. A reopen must show them persisted. A broken first file must fall through to the valid second one.